The windowed check program that runs under Wine in Xvfb no longer works with the display. The display does not make its own video device, so the program never gets a window. It also pumps Win32 messages itself instead of going through the display's events. It should give the display the DirectDraw device and end on Escape through the display's own event handling. That way it tests the same path the game uses.

Today the program builds a bare Display and calls CreateMainWindow and InitSurfaces. With no device set, CreateMainWindow now only reports the DeviceCreate failure and returns, so the program ends with status 1 for the wrong reason. The loop is also out of step. It calls PeekMessageA and GetMessageA, then dispatches messages, and it ends only when GetMessageA returns zero or less. Escape should go through the display, because that is what the program claims to exercise. So I construct a DirectDrawVideoDevice next to the Display and hand it over before opening the window. Handing it over also routes the device's failure reports into the display's table of messages and lines.

For the loop, I poll one VideoEvent at a time and pass each one to HandleEvent. When HandleEvent returns false, the program stops. There is one edge case: if the window was never opened, or it is gone, Window is null. Presenting then makes no sense and the loop would spin forever, so I break when no event is waiting and Window is null. With the Win32 calls removed, the MSG variable is no longer needed. The windows.h include stays because of Sleep. The check itself is the script run: a red window that Escape closes, with no report.